Today a board waits on the central database. Its first read, every later read and the once-a-minute heartbeat all run on the board's own event loop and block until the server answers. A server that accepts the connection but never replies freezes the display for the whole connect timeout, and a slow query stalls everything else. Reads should answer at once with what is already known, and fresh prices should arrive in the background. A burst of publishes should cause one reload, not many. Reconnection after an outage should keep its backoff. Only the prices for the codes the board shows should be read.

Right now `CentralLink` opens a `PgConnection` the first time something asks for one, sends `LISTEN`, and puts the socket under a `QSocketNotifier`. `read()` then calls `readCentralPrices` and waits for the result, and `heartbeat()` calls `writeHeartbeat` and waits too. Both run on the board's loop. The code already guards one case: when `db_` is null and the retry timer is armed, `read()` returns `lastConnectError_` straight away. A server that is reachable but silent still gets through that guard, because connecting and every query are blocking calls. No guard can fix that. The exchanges themselves have to stop blocking.

So I will move the link onto an asynchronous `PgSession` that opens, runs statements and reports notifications and breaks through callbacks. The other option the code points to is a worker thread around the existing blocking `PgConnection`. I reject it because the link, its timers and the board all live on one loop today, and a thread would bring locking and a second owner for the connection. With callbacks, `read()` simply returns `current_` and sets `readWanted_`. A single `pump()` then starts whichever exchange is wanted once the session is free: connect, read, or heartbeat, one at a time on one connection. When a read comes back, `answer()` stores it and calls `onPublished_`, and the board reloads and picks up the new value.

That reload runs `read()` again from inside `onPublished_`, which would loop forever. I will stop it in two ways. A `delivering_` flag stops `read()` from starting another query while the board is taking the read it was just told about. `sameRead` skips the callback when a read that was not triggered by a notification matches what the board last received. Notifications need their own handling: each one restarts a single-shot settle timer, capped by a deadline from the first notification in the burst. The read starts once the channel goes quiet or the cap is reached. `startRead` records whether a notification caused the read, so that read is always delivered even if nothing changed.

Failures need two paths. If a statement fails but the session is still open, the link should report a failure read ("base centrale : …") and carry on. If the session itself broke, `away()` closes it, clears the read and notification state, and arms the retry. It also reports the reason once, with the "base centrale injoignable" prefix unless the message already starts with "base centrale". `onRetry` disables the timer while its attempt is in progress, so only one attempt runs at a time however long it takes. The interval doubles up to `kLastRetryMs` only when that attempt fails. After a successful `LISTEN`, the interval resets to `kFirstRetryMs` and a read is queued, so the board catches up on anything published while the server was away. Until the first answer arrives, `read()` returns an empty read with no failure, so the board keeps the prices it already has.

Several other places have to change along with this. The SQL and row decoding move out of `CentralPrices` into a shared query module, `centralPricesStatement(codes)` and `centralReadOf(rows)`. The synchronous `readCentralPrices` then takes the list of codes and reuses them. The link needs a codes source, which it asks for at each `read()`. `connected()` now means the connection is listening. The header comment has to describe the new contract, and the board code that calls `readCentralPrices` probably needs a look.

The tests should pin down that loading the board no longer waits: right after construction EUR must not yet show 10,500, and it must show it once the event loop has run. The link must report connected after that. The `waitFor` helper should block in `processEvents` with a deadline instead of sleeping. Further tests should cover publish bursts, reconnection after the server goes away, and a server that never answers.